Saving over a name that is not an ordinary writable file does the wrong thing. Only a folder is refused today. A named pipe, socket or device at the target is silently replaced by a regular file. A symbolic link that leads nowhere, or loops, is treated as a new file. A file deliberately marked read-only (0444) is overwritten. Each of these should be refused with a "Cannot save …" message that says what is there, leaving it untouched with no temporary beside it. Hitting the file-size limit should give a clear error rather than ending the process.

Right now `WriteFileAtomically` calls `stat()` on the target and rejects only `S_ISDIR`, with "it is a folder". Anything else that `stat()` succeeds on counts as an existing file and gets replaced by the temporary-then-rename path. Rename needs only write access to the folder, so it replaces a pipe, a socket or a device node with a regular file. It also replaces a file whose mode forbids writing. When `stat()` fails, `exists` becomes false, so a dangling link or a link loop is taken to be "nothing there" and the save goes ahead as if creating a new file.

The fix is a check before any temporary is created. I start with `lstat()` to learn whether anything at all sits at the name. If `lstat()` fails, the name is free and the save continues as before. If `lstat()` succeeds but `stat()` fails, the entry is a link I cannot follow. I name ELOOP as "a loop of symbolic links" and ENOENT as "a symbolic link to nothing", and pass any other errno through `Reason`. Once `stat()` succeeds I need the same kind classification that `KindMessage` already does. I move that chain into a small `KindName` helper so both places share one wording for folder, named pipe, socket and device, with "not a regular file" for anything else. The folder case therefore keeps its exact message, "Cannot save …: it is a folder".

For read-only files I refuse when no write bit is set at all, whatever the caller's privileges. Someone who chmods a file to 0444 means it, even if the user could replace it anyway. I also refuse when `access(W_OK)` fails with EACCES. Other `access()` errors fall through to the normal write path, which reports its own failure. The realpath step for symbolic links stays where it is, so a link to a writable regular file is still followed and the file it points to is replaced.

The file-size limit needs separate handling. When a write exceeds RLIMIT_FSIZE, the default action of SIGXFSZ terminates the process before any message appears. I add a function that sets SIGXFSZ to SIG_IGN, so the write instead fails with EFBIG. `WriteFailure` then gets an EFBIG case that says the file-size limit was reached. I deliberately do not install the handler inside `WriteFileAtomically`, because changing process-wide signal state on every save is wrong. The function has to be called once at startup, probably from each program's main; those call sites still need a look. The other implementation, built on QSaveFile, gets an empty version of the function so callers link on both builds.

That QSaveFile implementation needs matching checks built from QFileInfo. It should refuse folders, dangling links, non-regular files and unwritable files with the same "Cannot save %1: %2" shape. It cannot tell a loop from a dangling link or name the exact kind, so its wording there is coarser.

The test should create each hostile entry in the temporary folder: a fifo, a self-referencing link, a link to a missing path, a folder, and a file chmodded to 0444. For each, the save must fail with exactly "Cannot save <quoted path>: <reason>". `lstat()` mode and inode must be unchanged afterwards. The 0444 file must still hold its old content, and no "~tavrola-save-*" temporary may remain in the folder.